The benchmark's responsiveness section only decodes from the input folder, so it never shows how decoding behaves when storage is slow. It also does not treat storage waits the way the window does. The window runs storage calls on a helper thread and keeps handling events while it waits. A slow read should therefore not count as a stretch without event processing.

I want the benchmark to optionally accept a second folder, given as `inkpane-bench INPUT_FOLDER [SLOW_STORAGE_FOLDER]`, where every read waits 100 ms. It should report an extra row for the A4 raw P4 file read from there, so we can see whether responsiveness holds up on slow storage.

Today `MeasureDecode` installs two platform hooks. `messageBox` captures the text, and `doEvents` records each event call. On the first call it sets `toFirst`, and after that it updates `longestBetween`. It also counts `eventCalls` and closes the current CPU stretch through `endStretchOfCpu`. There is no `awaitStorage` hook. Storage calls made during the decode probably therefore run inline on the measuring thread. A read that blocks for 100 ms would then appear as a 100 ms stretch without event processing, even though the window would stay responsive through that wait. `PrintResponsiveness` takes only `inputFolder` and loops over `kResponsivenessInputs`. That means there is no way to feed it a file that lives on slow storage.

I want the benchmark to wait the way the window waits. The window hands the storage call to a helper thread and sits in its event loop, handling each event as it arrives. For measurement purposes, the stretch ends when the wait begins, and a new stretch starts when the wait ends. So I will pull the body of the `doEvents` lambda out into a named `eventsRun` and reuse it as the "wait begins" action. The "wait ends" action resets `last` and `lastCpu`. That way neither the wall time nor the CPU time of the wait leaks into the next stretch.

For the waiting itself, I will use the platform's `HelperThread` rather than running the call inline or spawning a fresh `std::thread`. Running inline is exactly the distortion I am trying to remove. `HelperThread` is probably what the window uses, so it keeps the measurement close to the real path. A small class can hold the helper, a mutex, a condition variable and a `done_` flag. Its `Await` calls the begin action, clears `done_`, starts the call with a wake callback that sets `done_` under the lock and notifies, and waits on the predicate. It then calls the end action and calls `Finish` on the helper. Waiting on a predicate avoids a lost or spurious wakeup if the call returns before the wait starts. The wake callback is a member declared before `helper_`, so it is built first and outlives the helper on destruction.

`PrintResponsiveness` needs a second parameter for the slow-storage folder. I will build a list of rows, each with a label and a full path, from `kResponsivenessInputs`. When the folder is non-empty, I append one row labelled "A4 raw P4, every read waiting 100 ms" pointing at `slowStorage / kA4Raw.name`. An empty path leaves the table as it is today. The failure line for a message box now prints the full path, because a row no longer has an `Input` name. `RunBenchmark` and `main` have to pass the folder along. Two arguments pass an empty path, three pass the second folder, and the usage text mentions the optional folder.

Some edge cases remain. A decode that makes several storage calls goes through `Await` each time, and each wait counts as an event call. That matches the window, which handles events during every wait. If a decode never touches storage, nothing changes for it. What actually causes reads in that folder to wait 100 ms is outside this code and needs a look when I set up the run.

A check should pin down a few things on the slow row. Its longest stretch and its longest CPU stretch should stay near the values of the same file read from the normal folder, not grow by about 100 ms per read. `eventCalls` should rise with the number of storage waits. A decode that shows a message box should still mark the run as failed.